The schema code includes the order-summary and customer-phone feature headers and calls their rebuild functions itself. That makes the data model depend on the features that keep those tables. Features should declare their own derived tables, and schema creation should still fill them once, only in existing databases.

Today create() computes two hard-coded flags. fillSummary is set when 产品销售开票 exists but 订单汇总 does not. fillPhones is set when 客户资料 exists but 客户电话 does not. After seeding the main database, create() calls OrderSummary::rebuild and CustomerPhones::rebuild directly. So the schema file includes both feature headers, and each new derived table means editing the schema. I want the header to expose a small struct of table, source and fill function, plus a register call and an accessor. Each feature registers itself through a static initialiser in its own file. create() then loops over the registrations and keeps the same condition: main role, source present, table absent. It checks this before the tables are made, and runs the fills inside its transaction.

The registry is a function-local static vector, so its first use at static-init time is fine whatever order files initialise in. One thing still needs a look: a static linking setup could drop a feature object that nothing references, and then that table would never be filled. The outdated-summary drop must still happen before the check so that the summary gets refilled. Tests should pin down that an old database gets both tables filled exactly once, and that a fresh database, or one that already has them, gets no fill.